The player window always opens centred on the screen, and the vertical-sync setting is not obeyed: presents wait for the blank whenever the screen's refresh suits 60 Hz. Users want the window to reopen where they last left it, without ever ending up off-screen. They also want turning vsync off in the settings to take effect, so the frame schedule alone paces the presents.

Today the Display interface's ShowWindowed always centres the window. There is no way to tell the output where to put a window, and no way to read back where it is. So the host cannot remember a place in the settings, and the SDL output pins the window to SDL_WINDOWPOS_CENTERED. The vsync choice has the same gap: the output turns the wait on by itself when the refresh suits the frame rate, and the interface has no switch to forbid it.

I add virtual defaults to Display: SetWindowPlace, a WindowPlace query that returns nothing by default, and SetVerticalSyncAllowed, which does nothing by default. With these defaults, outputs that cannot place a window or sync still compile unchanged. I make them virtuals on the interface, not SDL-only calls, because the host only holds a Display. The fake display records what it is asked so tests can check it. Nothing, or a saved place that no screen would show, means the window is centred. The SDL side should check the saved place against the current screens, since a monitor may have been unplugged. Full screen reports no place. Tests should pin down that the host passes the saved WindowX/WindowY and the VSync setting through, and that a window placed off every screen falls back to centred.